A definition line from the history, such as ":: g=9.81" or ":: f(x)=x^2+1", is rejected when the user types or pastes it back into the calculator. Such a line should be accepted as the same constant or function definition and echoed unchanged. When it contains an error, the caret should point at the error's place in the line as typed.

Today processLine passes the typed line straight to the parsing code. It first looks for a colon, and a history line has one at the very start, so the name before it is empty and the line fails with EmptyPartCode. The history format is produced by succeed, which writes ":: name=value" for constants and ":: name(x)=body" for functions, so the session currently cannot read its own output. My plan is to detect a leading "::" (only whitespace before it), skip the marker and the spaces after it, and turn a left side ending in FunctionParameter back into the "name:" function form. Everything else then goes through the existing constant and function logic.

I could simply strip the marker and parse the rest like a fresh line, but then error positions would count from the wrong place. So I am moving the parsing into an interpret helper that knows where its text starts in the typed line, and fail will take that offset instead of the line. How fail adds the offset still needs a look. Tests should check that both history forms come back unchanged, and that ":: g=2+$" reports code -3 with the caret at 7.